Check boxes and radio buttons report their checked state as an integer, and the tests compare it against 1 or 0. The state is really yes or no, so it should read as a boolean, and the tests should check it as one.

In this test, after access key 'k' ticks the check box and 'g' selects the second radio button, I check each with an EXPECT_EQ of GetCheck() against 1. That treats the checked state as a numeric code. It is a plain yes or no, and the other suites move the same way. Form members such as check become true and false. Dirty() is read as a boolean. Radio comparisons become GetCheck() == (radio == 0) instead of a ternary producing 1 or 0.

Here I switch to EXPECT_TRUE, which states what matters: the control is checked. A comparison with 1 would still compile, but would read oddly, once GetCheck() returns bool. The two rewrites mean the same thing, and the focus and click steps in this test stay as they are. GetCheck's return type in the control wrapper, plus any other callers that store or compare the result as an int, still need a look.